When --library is given a file name without a folder and the current folder has no such file, the tool quietly hands the name to the system loader. That can load an unrelated library from wherever the loader searches. A name without a folder should only ever mean the file in the current folder, and the help must say so.

Right now a bare name gets "./" prepended only when the current folder actually holds the file. Otherwise the bare name reaches the loader, which on Windows calls LoadLibraryA and searches its usual places. The header comment here promises only "the current folder first", so the fallback is documented but surprising. I am taking the current folder as the only meaning of a bare name and loading it by full path. A warning on fallback would be the other option, but it would still let a different library answer. The default Quorvel250_1 case is separate: it uses the copy the process already holds or the file next to the program. The comment at the top has to state the stricter rule.

Usage currently skips Complain for an empty problem. I am making it always call Complain, so I still need to check whether Complain copes with an empty string or whether every caller passes one. A related fix: a factory that returns null should report out of memory only when the heap actually refused memory.

Tests should pin down three things. A bare name that is missing from the current folder must fail, and the message must name that file. An existing ./name must load. A null factory with no refusal must not mention memory.